The upload layer's progress interface still uses the form window's naming: the TWorkMode enum with wmRead/wmWrite, and the OnWorkBegin/OnWork callbacks. This ties the upload code and its fuzzers to the window's vocabulary. Observers everywhere, the fuzz Recorder included, should use the upload layer's own progress names.

The Recorder in this fuzz harness subclasses WorkObserver and overrides OnWorkBegin and OnWork, both taking a TWorkMode. It checks that the mode is wmRead, pushes countMax into out.sizes, and checks that each count is strictly above the last one and at most the latest size. The observer interface is moving to the upload layer's own names: onWorkBegin and onWork taking a WorkMode whose values are Read and Write. Because the methods are marked override, this file stops compiling until the signatures and the mode comparisons follow that rename. The window keeps TWorkMode and probably maps WorkMode to it at its own boundary.

The checks keep their meaning. Only Read is allowed, sizes must be non-empty before onWork, and counts must rise strictly within bounds. Other observers also need the same rename, including the checked fuzz observer, TerminalProgress, the runner's Forwarder, and the HttpClient call sites. A fuzz run should confirm that the Recorder still receives every read callback.